When the game starts a piece of music, the player reads and parses the whole MIDI file on the tick that plays it. Pictures and page files are already read ahead on the look-ahead thread, so music is now the part of a page change that still costs time on the player's own thread. Music named by the pages the interpreter is about to run should be read and parsed ahead the same way. What gets played must be exactly the sequence the player would parse from the file as it lies now, and a missing or broken file must still report its error in the same place.

LookAhead already reads and decodes pictures and reads and compiles page files off the player thread. The player takes them with TakePrepared, TakeFile and TakePage. Those two check that the stored file's origin still matches files_.Origin(name), which is where the file lies now. The plan in Work walks the opened pages breadth first. It collects each level's pictures and further pages from their PageReferences, but it does nothing with music. So TMidiItem::DoPlay still calls ReadWhole and hands the raw bytes to the sequencer on the playing tick. The references already carry a music list, which means the guessing side has what it needs. What is missing is a place to keep a parsed sequence, a way for the MIDI side to ask for it, and a step in the plan that reads it.

I want the MIDI manager to stay ignorant of LookAhead, so I give it a small interface, TPreparedMusic, as the picture side has TPreparedPictures. LookAhead implements both. It has two calls. TakeSequence hands over a parsed TMidiV. OffersSequence answers without taking anything. TMidiManager::Create needs that second call because it opens the file only to raise early for a missing one. If a sequence read from the current origin is stored, that open would read the file a second time for nothing. I skip it only when the stored sequence's origin equals where the file lies now. A moved or replaced file still goes through OpenMediaFile and reports its error there. LookAheadStore::File gains a sequence beside page, and the store gains SequenceOrigin so that this can be asked under the store's own lock.

The origin check in TakeFile and TakePage is now repeated a third time, so I pull it into TakeCurrent. It takes the stored file out and keeps it only if it still lies where it was read from. TakeFile, TakePage and TakeSequence then differ only in which part they hand back, and each counts served_. The file is removed from the store even when it is stale or lacks the wanted part. That matches what TakePage does today.

In Work, music goes into the plan level by level. It goes with each level's pages, ahead of that level's pictures, because starting music on the page that opens is the first thing that is wanted. Music is small, so its parsed size is not counted against `budget`. The whole-plan list `pages` had two jobs: the set of files to keep, and the list for the watcher. Now the files to keep are pages plus music, so I add a separate `files` list and leave `pages` for the watcher only. A tune already planned is added once, tracked by its own seen set. ReadMusic stores nothing when the file can't be read or doesn't parse. The player's own load then raises the error as before. The header comment must say that music is parsed and checked by origin like pages.

Tests should pin down several things. A sequence taken ahead equals what the player would parse from the file now. A file replaced after reading is not offered, and Create still raises for it. An unreadable or broken MIDI file is never offered. Music no longer named by the plan is dropped. The test helpers for loose games can move into a shared fixture, since the music tests need them too.